The fake table server in the tests records only the first frame the client writes on each connection. A test therefore cannot check that a chat line typed at the old table never reaches the new table after the lobby moves the client. The fake needs to record every frame written on each connection.

Today the fake server keeps `firstFrames`, which holds the kind of the first frame on each connection, and a `logins` count. When a connection is taken, it sets the link to Connected, marks itself open and resets `seat_` to -1. `Take` records the frame kind only while `seat_` is negative, which covers the first frame. Anything the client sends afterwards on that connection is lost to the test, so a stray chat frame from the old table would go unnoticed.

I'll add a per-connection list of frame kinds. A new empty list starts whenever a connection is taken, and `Take` appends every frame's kind before it does anything else. It guards on the list not being empty, in case a frame somehow arrives first. I'm keeping this separate from `firstFrames` so existing checks stay as they are.

The mover test then asserts two things. There are two connections, and the second one's list holds no `CmdChat`, for both "while connecting" and "once connected before the login".